Looking up a subkey in a hive key is fast only when the name matches the newest subkey. A name that sorts after every existing subkey, which is the usual case when a file written in Wine's order is read, still costs a full binary search before it turns out to be missing. Such lookups should be answered with a single comparison. The same behaviour should also hold for the reader's own subkey lookup and for open-or-add, without either of them repeating the logic.

Today `FindSubkey` compares the name against the last subkey with `HiveNameEquals` and, if they differ, falls back to `LowerBound`. A name past the end therefore still pays for the binary search. `OpenSubkey` and the reader's `SubkeyFor` each work around this on their own. Each calls `HiveNameCompare` on the last subkey, returns it on equality, and adds directly when the name sorts after it. Only when the name sorts before it do they call `FindSubkey`, which then repeats the same back comparison. So the same fast path is written out in two places, and the general lookup does not have it.

I'll move the three-way check into `FindSubkey`. A compare result of 0 returns the last subkey, a negative result returns nullptr, and only a positive result goes to `LowerBound`. An empty list gives -1 and returns nullptr, which keeps the earlier result. `OpenSubkey` then reduces to a find followed by an add on nullptr, with `*added` set from that result. `SubkeyFor` just calls `FindSubkey`. The header comments for both functions need updating to match. Tests should pin down four cases: an exact match with the last subkey, a name after all subkeys (not found, and `OpenSubkey` adds it with `*added` true), a name before the last subkey that exists, and one that does not. Each should be checked with names that differ only in case.